The start rate limit uses the wall clock, so setting the system calendar back can block program starts for hours, and setting it forward lets several starts through at once. Starts should be spaced by elapsed time instead.

RequestContext keeps lastStartTime as a std::time_t clock second, defaulting to 0, and launchZanfiro compares it with platform::currentTime(). If the calendar moves backwards, "now" stays below the stored second, and every attempt is held off until real time catches up. If it jumps forward, the gap looks wide even when the last start was moments ago. The 0 sentinel also quietly stands for "never started". I'll make the field a std::optional<std::int64_t> of monotonic milliseconds. Empty then plainly means there has been no attempt yet, and the header includes <cstdint> and <optional> in place of <ctime>.

The launcher's signature changes to match. It also returns a three-way result, so a held-off start can be told apart from a real one. The handler still reports a held-off start as starting. I'm also rewording the Quit comment so it no longer promises a process exit of 0; that is probably the server's job. The tests have to seed lastStartTime from the fake monotonic clock. They should pin the boundary: an attempt one second later is held off, and one a full interval later goes through.